The compiled interpolation routine always builds its own result arrays and returns them as a tuple. Callers can only ask for "everything" and "slopes" as two coarse switches. They cannot write into arrays they already hold. For the flags, the routine also keeps a second, full-length byte buffer beside the final arrays. On large point sets this costs avoidable memory and copies.

Callers should be able to pass, per output, either an array to fill in place or None to skip that output. A wrong array should be rejected with a clear error rather than ignored.

Today `interpolate` takes the table, P and T, plus two booleans. It allocates LK at full length every time. It sizes PIDX, TIDX, ISOERR and PTERR by `everything`, and dLK_dT and dLK_dP by `slopes`, using zero length for unwanted outputs. It returns all seven arrays in a tuple. The flags come back from `logk::Outputs` as chars, so the code allocates two `std::vector<char>` of n bytes. After the call it widens each byte into a uint32 code point for the 'U1' arrays. The caller never supplies storage, and for a few million points the two extra byte vectors sit next to the real outputs.

I want the signature to take each output as a Python object that is either None or an array the caller owns, and to return nothing. A small helper validates each one with `py::array_t<Value, c_style>::ensure`. The catch is that `ensure` quietly converts or copies when dtype or layout differ, and writing into that copy would lose the results. So besides checking size equal to n and writeable, I require the ensured array's pointer to be the object passed in. Any mismatch raises a ValueError naming the output. All validation happens before `gil_scoped_release`, so no Python API is touched after the GIL is let go.

For the flags I keep the char-to-code-point widening but drop the full-length vectors. I walk the points in blocks of 4096 and reuse two fixed char buffers on the stack. Each block builds a `logk::Outputs` whose spans point at offset `first` in the caller's arrays (the flags at the stack buffers), or are empty when that output is None. It then calls `table.interpolate` on the matching slices of P and T and widens the block's flags into the uint32 arrays. A generic lambda turns a possibly-null pointer into the right span so the five fields it covers stay readable. An alternative is to let `Outputs` write four-byte flags directly. That would reach into the core library, so I am keeping this change inside the binding.

There are edge cases. With n of zero the loop never runs, which is fine. The last block is shorter, and `std::min` handles that. LK can now be None too, where before it was always produced. I still need to check that `table.interpolate` accepts an empty LK span, and that it treats blocks independently so that splitting gives the same answer as one call. The indices are still passed through a `reinterpret_cast` to `int*`, which assumes `int` is 32 bits, as the current code already does. The 'U1' arrays will not pass `ensure` for uint32 as they are, so the caller probably has to hand over a uint32 view of them.

Beyond this file, the Python wrapper that calls `_logk.interpolate` needs updating. It must allocate the arrays it wants, pass None for the rest under the keywords lk, pidx, tidx, isoerr, pterr, dlk_dT and dlk_dP, and stop unpacking a returned tuple. Any other callers of the old boolean form need the same change.

Tests should confirm that results land in place and match what the tuple form returned. They should cover a point count above one block, and also an exact multiple of the block size, so the offsets are exercised. Each output should be independently optional. A wrong dtype, the wrong length, a read-only array and a non-contiguous slice should each raise ValueError rather than fail silently.